When the game host is slow to answer, the launcher shows only a black window until the page commits or the start-request limit brings up the offline page, which can be up to a minute. Players can't tell whether anything is happening. After a short delay, a quiet "Connecting to the game…" notice should appear over the black. It should disappear once a page commits or the offline page takes over, and a page that loads promptly should never show it.

Today loadWithStartLimit starts a single timer. If no commit arrives within startRequestTimeout, that timer shows the offline page. The committed handler stops the timer, and until then the window is plain black. I want a second, shorter timer, connectingNoticeDelay, that makes an overlay visible: a spinner plus a dim label, centred over the web view and not targetable so it doesn't eat input. To layer it over the view, the window's child becomes an overlay holding the view. Every commit has to hide the notice, and that includes the about:blank commit for the offline page. Each new load through loadWithStartLimit also cancels any previous notice timer before starting its own. The destructor disconnects the timer. The delay flows from Timing through the window settings. The default is 2 s, and tests can shorten it.

I'll add tests with a silent port. With a 500 ms notice and a 4 s limit, connectingShown becomes true while the offline page isn't up yet. When the limit hits, the offline page appears and the notice is gone. A second test covers a normal page: once it reaches readyState complete and a further second has passed, the notice isn't shown.